The simulator can make a reply look like it came from an arbitrary other address, but it cannot make one look like it came from another of the monitors it actually answers for. A cross-wired or misconfigured unit does exactly that, and a master must not take such a reply for the other monitor's. I want a fault-injection option that mimics this, can be set from the command line, is counted in the summary, and is marked in the values log.

Today the fault options in main offer --wrong-addr, which rewrites the reply address to an arbitrary other address. That never looks like a real peer on the bus. The added probability lives in FaultPlan::Settings as wrong_monitor. To choose which monitor to impersonate, the plan needs the list of bus addresses. So after main has deduplicated options.addrs and fallen back to kDefaultBusAddr when the list is empty, I copy the final list into faults.monitors. The copy has to come after that fallback, or the plan would see an empty set. I'll expose the option as --wrong-address with the same rate check as the others, and the help text will say the values log keeps the reply under the monitor asked, marked with "as".

Edge cases. With only one monitor there is no other to answer as, so the fault must never fire. It also shouldn't stack on a wrong_addr rewrite. The frame stays intact, because its values are what the asked monitor read. The test should pin down four things: the reply is accepted as the chosen other monitor's, that monitor is in the list and differs from the one asked, a single-monitor bus gets none, and the counts match.